Several short statements in the ID3v2 frame code and neighbouring files are still wrapped across lines at a narrower width than the project now uses. We want them reflowed to the wider line limit so formatting matches the project style and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. Id3v2Frame::Id() spans three lines even though its body is a single ternary that returns the frame table id for a valid type and an empty string otherwise. In Id3v2FieldFrame::IsEmpty, the std::all_of call wraps before the lambda that checks each field for emptiness. Both now fit on one line under the wider column limit that the related edits also appear to follow. Examples are SongRecord's size-delta clamp, DropCarriedTwin's condition, HasLanguage, and the packed MpegInfo field table.

I am joining lines rather than touching logic, so the type check, the table lookup and the all_of predicate stay exactly the same. I won't reformat by hand beyond what the formatter would produce. The formatter configuration probably needs a look to confirm the new width. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour has not moved.